Rebuilding all curves for a clip is slow on long clips. Every channel's curves are built one after another on one core, so opening or reloading a clip with many keys leaves the editor waiting. When there is enough work, that rebuild should use a second core. The curves must come out exactly as they do when each channel is loaded alone: the same curves, points and colours, in the same order. An out-of-memory failure must still reach the caller as it does today. If a thread cannot be started, the load should still finish on one core.

Today `CurveSet::LoadChannel` takes the table entry for the channel key, clears it and builds the curves straight into `table_`. `ClipEditCore::RebuildAllCurves` calls `BuildChannelCurves` once per channel, so the whole rebuild is serial. Two threads cannot share that path, because both would write into the shared table. So I move the building into a function, `BuildCurves`, that returns a `Curves` value and never touches `table_`. `LoadChannel` then just assigns its result. A new `LoadChannels` builds into a local vector by index and moves the results into the table only after both halves are done.

I split the work by key count, not by channel count, because channel lengths differ a lot. I add up `KeyCount` over each channel's tracks, and the first channels take the keys up to about half the total. The helper thread builds the channels from that point on, and the calling thread builds the rest. Below a threshold constant, a thread costs more than it saves, so everything stays on the caller. If `std::thread` throws `system_error`, I log a warning and the caller builds every channel. The helper catches whatever it throws into an `exception_ptr`, which is rethrown after the join. If the caller's own half throws, it must join the helper first, because destroying a joinable thread would terminate. Nothing goes into the table unless both halves succeed. I use the smaller of the two vector sizes as the channel count. I still need to check that nothing `BuildCurves` reaches, such as `ComputeColors`, writes shared state. If it does, two threads would race on it.

`ClipEditCore` needs its per-channel reset separated from the load. Clearing the selection's records, erasing `built` and zeroing `depth` move into `ForgetChannelCurves`. `BuildChannelCurves` calls it and then loads. `RebuildAllCurves` forgets each channel, collects keys and channels, and makes a single `LoadChannels` call.

The test should use channels of unequal lengths, with more keys in all than the threshold. It loads them together, then loads each one separately into a fresh `CurveSet`. Each curve's channel key, track type, component, colour and points must match the separate load. The total curve count should be six per channel, since each channel has one rotation and one translation track.